The odd-one-out question window always shows English, whatever language the player picks. The Help and Skip captions and the Skip tooltip are fixed English text. The window title (the category name) and the pattern shown to the player also come through untranslated. Other question windows are being made translatable, so this one should show its captions, title and question in the chosen language too.

OddOneOutWindow builds its buttons with QStringLiteral captions: "Help" and "Skip", plus the "Click here when you are ready to proceed" tip. None of these go through tr(), so a translator never sees them. The title passed to QuestionWindow is model.categoryName(), and the label text is model_.question(). Both are probably the stored wording rather than the wording meant for display in the current language. I'll switch the three UI strings to tr(), matching how the sort, matching and multiple-choice windows are being converted. I'll ask the model for the display form through categoryName(Wording::Shown) and shownQuestion(). The model owns the question data, so it should decide which wording is shown, not the window.

The item texts from model_.itemText() stay as they are. Object names such as "qoddout", "cmdhelp" and "cmdSkip" remain literals, since they are identifiers and not visible text. I still need to check that OddOneOutModel actually provides shownQuestion() and categoryName taking a Wording, because the model side has to change with this. Longer translated captions might not fit the buttons. Multiple choice widens its buttons for this, and I should consider whether this window needs the same. A test should set a non-English translator and check that the Help and Skip captions, the Skip tooltip, the window title and the pattern label show the translated, displayed wording.